When a winmachine command is given an option it does not recognise, such as `--bogus`, the error only says "unknown option --bogus". That is a dead end for the user. The message should also point them to `winmachine --help` so they can find the valid commands and options.

Today an unrecognised option on a command like `service start Svc --bogus` yields exactly "winmachine: unknown option --bogus" followed by a newline, and nothing more. I want the same line to end with "(winmachine --help lists the commands and options)". The "winmachine:" prefix and the option name stay as they are, so anything matching on the start of the message keeps working. The wording probably lives in the shared argument-parsing code that emits the unknown-option error. If that is true, every subcommand gets the hint, not just `service start`. I still need to check whether other places build their own copy of that string and would need the same change. I'm putting the hint in the message text and not printing the full usage, because the usage would bury the actual error.

The test table in WinmachineServices.InstallStartStatusStop compares error text byte for byte, so its `--bogus` case must expect the new full line. The other cases stay as they are: the missing service (1060), the existing-name install (1073) and the bad `--start` value. A test should pin down that the hint appears only for unknown options and that these other errors are unchanged.